When a backup copy fails, for example because the target cannot be written, the copier only returns false and the failure is lost, so nobody learns which files were not backed up. Target names are also mapped on their own instead of through the directory chosen for the run, so they can disagree with it. Failed copies should be reported with source and target, and each copy should be written atomically.

Right now CopyFile maps the target with MapToHostPath before it even checks the guard. It copies through kemptor::CopyFileKeepStamp or CopyFilePlain and returns their result, and it records only successes in written_. I want the host target to be resolved through the run's target directory object when there is one, using the file name taken from target, and to fall back to MapToHostPath otherwise. That keeps name resolution, probably including the case-insensitive lookup and its cached listings, in one place. I also move the resolution below the guard check, since the guard tests the target string and does not need the host path.

The copy itself goes through a block-wise helper that writes a temporary file and renames it over the target, so keepStamp is passed in rather than choosing between two functions. When the copy fails I push the pair of host source and host target into a failures list. A missing source, a guarded target, or a source equivalent to the target still returns false quietly, because none of these is a copy failure. The header needs the new members and probably an accessor, and a caller has to report the list. A test should check that a failed copy leaves exactly one pair behind while a guarded target leaves none, and that a success adds the file name to written_.